When an animation runs into trouble in one of its frames, the status line, the error box and the log say what went wrong but not in which frame. With many frames, the user cannot tell where to look. Problems from an animation should name their frame, numbered the same way the progress display numbers frames. A still render's messages should read as they do today. A texture that fails in a later frame should be named by its material, just as it is in the first frame.

TakeReport gets the end reason from render.GetEndReason and reads the problems text. If the render had errors and nothing is recorded yet, it stores the translated reason as endReason, and it fills frameReason whether or not those hold. If the picture was lost and the start did not already report errors, it sets endBox from the problems text or, failing that, the reason. It logs the problems with wxLogError. None of these strings carry the frame. I plan to take the frame from render.GetFrameManager(), but only when IsAnimated() is true, and use GetFrameCount() + 1, which probably matches the progress display's numbering. A small lambda will prefix "frame %d: " only when that frame is positive, so still renders are unchanged.

I will apply it to endReason, endBox and the logged problems, but not to frameReason: "Ended at frame N: ..." already names the frame, and a second prefix would repeat it. With a prefix, an empty reason would no longer stay empty, so endReason will only be set when the reason text is not empty. The animation frame build also needs work. When a later frame keeps the scene, LegacyAnimationFrameRender::Build still runs RenderOperation::Build, and that probably loses what each texture was written for. I will run it only when the scene is built anew. The existing status expectations become "frame 1: 1 texture could not be read (Oak Floor)". A new test should make a texture unreadable after frame one and check that both the status and the log give the frame and the material.